The range mode keeps its kind as a bare int. In that int, 0 means trimming, 1 means blur and 2 means multi-cut. Callers, command rules and tests compare against magic numbers, or against loose constants, and it is easy to pass a wrong value. I want the mode kind to be a proper type, so that mistakes show up at compile time. The settings indices stay unchanged.

Right now RangeMode::modeKind is an int that defaults to 0. Only a comment says what each number means. ruleAllows checks c.modeKind against the literals 0, 1 and 2. Tests enter modes with int constants such as kRangeTrim, and the modeRectChanged signal carries an int. Nothing stops someone from passing an index that is out of range, or a number from a different meaning. I will make it a scoped enum with explicit values Trim = 0, Blur = 1 and MultiCut = 2. I keep those values because the remembered-range settings names and the mode menus are indexed by that number, so stored settings must still line up.

There are places that really do need the number, such as setLastRect. For those I add a constexpr RangeKindIndex, so the conversion is named and easy to find instead of a scattered static_cast. Several other things then have to change: EnterRangeMode's signature, the command context's modeKind, the modeRectChanged signal's parameter, and the tests' startMode helpers. Signals that carry an enum type probably also need that type registered for queued connections, and I still need to check that. Tests should confirm that each kind enables only its own commands, and that a stored rect round-trips through the same index it used before.